In the plain-text mail page, a very long word, such as a long token or a long URL, runs off the right edge. The page's engine wraps only at blanks, so one unbroken word can force horizontal overflow. Long words should wrap within the line, with their text and link targets kept intact so copying and clicking still work.

Today LinkedText escapes the plain stretches with EscapeHtml and writes each detected URL or address as an anchor whose visible text is also just EscapeHtml of the url. Nothing in that output gives the engine a place to break inside a word, and since it wraps only at blanks, a 100-character token or link stays on one line and overflows. I want to insert <wbr> break opportunities, which change neither the text nor the href. Only words longer than a threshold (40 bytes) get them, and then one every 20 bytes, so ordinary words stay untouched. I avoid splitting inside a UTF-8 sequence by not breaking before continuation bytes. The same helper has to run for both the flushed plain text and the anchor's visible text. The href keeps plain escaping.

The test should check that a short word is left alone. It should find a <wbr> after exactly 20 bytes of the long token. Once every <wbr> is stripped, the text and the anchor, both href and visible text, should read exactly as before.